Writing or reading a field that ends inside the final bytes of the buffer falls to a slow path that moves one byte at a time. When a buffer is sized tightly to what it holds, as in the flat-record benchmarks that set the stream against a hand-written accumulator, the last several fields all take that path. The stream then looks worse than it should. I want fields near the end of a buffer to be coded nearly as cheaply as fields in the middle. The bits produced and read back must stay exactly the same, neighbouring bits must be left untouched, and no byte outside the buffer may be accessed.

Today, when a write no longer fits the whole-word path, the writer passes the buffer, the bit position, the value and the width to writeBitsByByte. The reader does the same with readBitsByByte. Both loop over the affected bytes one at a time. They are kept out of line on purpose, so a stream held in registers stays there, and that part is worth keeping. The cost is the loop itself. Every field near the end pays a byte-by-byte loop, and with a tightly sized buffer that can be several fields in a row.

My observation is this. If the buffer has at least eight bytes, its last eight bytes are always addressable as one big-endian word, and any bit range that starts inside those last 64 bits and ends inside the buffer fits within that word. So the helper needs the buffer's byte count. The writer derives it as (capacityInBits + 7) / 8 and the reader as (sizeInBits + 7) / 8. With that, the helper can load the final word, splice the field in under a mask, and store it back. For a read, it shifts the word left by the offset and then right by 64 minus the width. Because the write is a read-modify-write under a mask, bits before and after the field, including the unused tail of a partial last byte, keep their values. The byte loop stays as the fallback in two cases: buffers shorter than eight bytes, and ranges that begin before the last eight bytes, which can span nine bytes. I prefer this to requiring padding after the buffer, which would change the contract on buffer size for every caller. The name becomes writeBitsNearTheEnd / readBitsNearTheEnd, since the helper no longer always goes byte by byte, and its comment notes that it also serves the overflowed state.

The arithmetic sets bounds I have to respect. The caller has checked that position plus width does not exceed byteCount * 8. Together with the near-end test, that puts the write shift, byteCount * 8 − position − bitCount, in 0 to 63, and the read offset in 0 to 63. A width of zero would make both 64 − bitCount shifts undefined. So the helpers now take 1 to 64 bits. The writer already calls only under bitCount != 0. The reader needs an explicit early return of 0 for a zero width before it updates bitPosition and calls the helper.

Beyond this file, the benchmarks should now mark each coder's whole-record function noinline and the shared field functions always_inline, so both sides of a comparison are compiled alike. A variant that hands the coder on by reference would show the cost when the coder's state lives in memory. I still need to look at whether anything else calls the old helper names.

Tests should check every width from 1 to 64 at every legal position near the end. They should cover buffer sizes below, at and above eight bytes, plus sizes whose bit count is not a multiple of eight. The results should match a simple bit-at-a-time reference, and bits outside each field must stay unchanged. Tests should also pin a zero-width read at the end returning 0 without touching the buffer, and a 64-bit field covering exactly the final word.